RobotMaster keeps the settings read from the robot file as many loose members. Tests need a separate test-access accessor for each one, and the list keeps growing. I want the file's settings kept together in one place that tests and callers can read and set as a single thing. Then new settings don't need new plumbing each time.

Right now RobotMasterTestAccess has a separate accessor for each robot-file setting: ZeroTorqueAllowed, ProtocolName, KinematicType, FunctionButtonRefAll, the jog acceleration arrays, LookAhead, the smoothing distances and so on. The first and last write-back requests also have their own pair. Every new setting needs another friend accessor, and the tests reach into private members one at a time. My plan is to group the parsed values into a RobotFileSettings struct held in fileSettings, with a public GetRobotFileSettings for reading. Test access then gets one RobotFile accessor for changing a value in place, and the write-back requests move into their own RobotFileWriteBack.

Writing through RobotFile skips ApplyRobotFileSettings. That function also sets the brake, the timing and the jog speeds, so I note this in a comment. Tests that only flip zeroTorqueAllowed, protocolName or functionButtonRefAll should be fine with that. Every call site of the old accessors has to move over, and that includes the concurrent-commands test and the fixtures that allow zero torque on a joint. In the config test, the jog bias appears to no longer be pushed into Display4DS while the file is read. So the test should call Display4DS::TakeJogBias itself, the way the process probably does, and then still check the value of 12. Here, the zero-torque test should still show that switching only reaches joints 1 and 4.